The POV-Ray scene writer can only produce a scene by sweeping the grid and writing triangles as it goes. It cannot take a watertight orbital surface that has already been built, so that surface cannot be rendered with the same header, molecule, camera and lights. Both lobes of such a surface, with their per-corner normals, should be writable as a normal POV-Ray scene. The LightWave script writer needs the same ability.

Today `PovSceneWriter::writeScene` takes a `Molecule`. It calls `sweepSurface` and writes each smoothed triangle as soon as it is produced, and `writeHeader` and `writeStructure` also read the `Molecule`. The per-position and per-symbol colour tables that were local to this file are going away, so atom colours and styling probably come from a `SceneAtoms` value instead. A prebuilt mesh may not come with a `Molecule` at all, so I will change the header and structure helpers to take `SceneAtoms`. The classic path will build one with `classicSceneAtoms(molecule)`, so its output should not change.

I will add a second `writeScene` overload that takes `SceneAtoms`, an `OrbitalMesh` and options. It writes the header, loops over the positive lobe and then the negative lobe, and writes each triangle through the existing `writeTriangle`, so the text format stays the same. Mesh positions are in Angstrom while the classic output is in grid units, so I multiply each position by `options.scale`. Normals are already unit length and pass through unchanged. After that the overload closes the mesh and writes the structure, if `showStructure` is set, and the trailer. It does not report progress and does not return counters, because no sweep happens. Tests should check that the classic output is unchanged, that positions are scaled, and that triangles are written in lobe order with their signs and normals.